The event log window saves its toolbar layout (which buttons are hidden) under its own layout key. It should instead keep it under "…\Application\Metadata\ToolBar" and read it back from there the next time it opens. That is the place the settings are expected to live, so a user's choice of hidden buttons survives a reopen and is found where it belongs.

Right now TfmEvents::ToolBarKey returns the registry root plus "Application\Layout\fmEvents\ToolBar", and the event log saves its hidden toolbar buttons there and reads them back from there. The requirement is that this layout lives under "Application\Metadata\ToolBar". The cleanest fix is to change only what ToolBarKey returns. The code that saves and restores the toolbar probably reads the key through that function, so nothing else in the window should need to change. I'd rather not copy the key into the save path, because then the two could drift apart. The existing test that checks the windows are registered under their descriptions asserts fmActions' key. I still need to check whether any other test or code looks at the old fmEvents path, and move it to the new one.

The new test should pin down the full round trip. It clears the key, opens the log through InitFromMenu with its menu caption, hides "aPeriod", and closes the window. It then reads "Buttons"/"Hidden" from "Software\Quorvane\2.0\Application\Metadata\ToolBar" and expects exactly "aPeriod". After that it reopens the log, processes pending events so the layout has time to load, and expects Hidden to be exactly that one button. At the end it clears the hidden list and closes again, so later tests that share the registry start from a neutral toolbar.